The pricing editor screen gives no view of a product's scheduled App Store price changes, and no way to revert them. Store writes also give the user no feedback on the page itself. The editor should show the upcoming changes and let the user revert chosen territories. It should block the page with a progress overlay while a write of the product runs in the foreground, and report each write's outcome as a toast of the matching tone.

Today the screen holds a stack with the loading, error and editor pages, a base price section, a rules card, the territory list model and the PricingEditorController. None of that covers writing prices to the store or the changes already scheduled there. I plan to give the header forward declarations and members for an UpcomingChangesCard, a BlockingUpdatingOverlay and an EditorMessageSink, plus public coroutines applyPrices and revertScheduledChanges. Keeping those public lets tests drive the writes and wait on them. The card sits in the sections column on an AppSurface, and its revert callback spawns revertScheduledChanges. The sink is a page-local subclass that turns each message tone into the matching notification toast.

The overlay exists only while a foreground write runs, so I hold it in a QPointer. If it is deleted, the pointer clears itself and updatingOverlay() returns null. That also covers the user sending the update to the background through runUpdateInBackground. renderStoreWrites keeps the card's earliest date, change count and busy flag in step. The revert button has to stay disabled while a write is running. A test should pin down several things: the overlay appears during applyPrices and is null once it ends; the card shows the right count and start day; revert is disabled while busy; and each message tone ends up as the matching toast.